Admitting a large print file can take a long time. While the file is measured, the measuring code itself runs the program's loop between slices and reports progress. It also decides whether the operator abandoned with Esc. Whoever runs the printer cannot choose what happens between slices or when to let go of the engine lock. I want the caller to drive a print command's admission step by step, with progress and a way to give up. The needs must be checked against the printer's levels at the end. Small files should still be admitted at once, and the default should keep today's all-at-once behaviour.

Today `Printer_AddJob` checks the wait list against `MAX_WAIT_JOBS` and opens the file. It then calls `MeasurePrintFileWith` with `ADMISSION_MEASURE_PLAN`, whose `isReported` flag makes the measuring module run `MeasureReported`. That function measures the first half a slice at a time, calling `BeginMeasureSlice` and `EndMeasureSlice` from the report module between slices. It treats a zero from `EndMeasureSlice` as the operator's abandon. So an engine-level measuring routine owns a piece of the interactive loop and reaches up into reporting. Admission can only say "abandoned" back through an out-parameter.

The measuring module is turning into a start / next-slice / progress / finish interface, with the reporting flag gone. I'm reshaping admission to match. Opening and the wait-list check become a start step that records the open stream and the user in a small static admission record, then begins measuring. Each slice is forwarded, as is the progress. A finish step closes the record, takes the counts and does everything the old function did after measuring. That covers the readability check, the ink and paper comparison, and queueing with the stored user ID.

The alternative the old code suggests is to keep the callback and let the caller plug in its own between-slice hook. I prefer handing control to the caller. A slice reads the file and touches no shared record, so the caller can run slices without holding the engine lock. It then needs the lock only for the finish step. That step compares against the levels as they are at that moment, not as they were when measuring began. It also removes the engine's dependence on the report module.

Compatibility matters. `Printer_AddJob` stays and simply runs start, slices until done, and finish, so other callers keep their all-at-once behaviour. Print commands go through the parser, which gets a switch for sliced admission that is off by default. When it is off, the command behaves exactly like `Printer_AddJob`. When it is on, the command starts the admission and runs one slice. If that slice already measured the whole file, it finishes at once. Otherwise it returns 1 with the admission under way, and `Printer_IsAdmitting` reports that. Abandoning finishes the measuring, closes the stream and clears the record, silently as the Esc path did before. It does nothing when no admission is under way. Refusals at start (list full, fopen failure) still return 0 with their messages and leave nothing under way. The caller's loop still needs a look, both to wire in the new calls and to make sure it never starts a second print command while one admission is open. The measurer allows only one at a time.

Separately, creating the print directory moves behind `MakePrintDirectory`, so this file no longer needs `sys/stat.h` or its own directory name. The administrator ID and the command-row shape move to the shared commands header. I need to confirm `MakePrintDirectory` returns the errno-style value that `MkdirOutcomeMessage` expects.

Tests should pin down several behaviours. With slicing off, a print command queues a job exactly as before. With slicing on, a file that fits in one slice is queued immediately and nothing is left under way. A larger file returns 1 with `Printer_IsAdmitting` true and no job queued until the slices finish. After finishing, the job carries the original user ID and the measured needs. The finish step refuses on the levels current at finish time. Abandoning queues nothing, prints nothing and closes the stream. Progress reports measured bytes rising towards the file size while the admission is under way.